Uninstalling leaves the registry store behind. After every key has been deleted, the per-user store file, the lock file beside it and the per-user folder in the user's configuration or data folder all remain on disk, even though they hold nothing. The uninstaller needs a way to remove a store that is empty, together with its lock file. In the default location the store's own folder should go too. A store that still holds anything must stay and be reported as not empty. A folder named by TAM_REGISTRY_DIR, and the system-wide folder, must stay. Other processes writing the store at the same time must still work correctly.

Today `lock_store` creates the folders, opens `path + ".lock"` with O_CREAT, and blocks in `flock(LOCK_EX)`, retrying on EINTR. The file is never removed, so it always keeps the same inode and holding its lock always means holding the store. Nothing removes the store file either. The remover can empty keys, but the file, its lock and the folder outlive the program.

I'll add a call that takes the store's in-process group mutex and lock, then the file lock. It reloads the store and fails with ENOTEMPTY if the tree has any values or subkeys. Otherwise it unlinks the store, resets `cached_result` so the next access reloads, and unlinks the lock file before closing the descriptor. Classes_root is rejected with EINVAL, probably because it is a merged view with no single store. If neither the store nor the lock file exists, the call returns 0 at once. Without that early return, `lock_store` would recreate the folders and the lock file just to find nothing.

Removing the lock file breaks the old assumption. Another process may already be blocked in `flock` on the file I am about to unlink. When I close it, that process gets a lock on an orphaned inode while a third process creates a fresh `.lock` and locks that one. Both would then write at once. Never removing the lock file would avoid this, but the leftover is exactly what is being complained about, and the folder could not be removed while it sits there. So `lock_store` has to check, once it holds the lock, that its descriptor still names the file at that path: same `st_dev` and `st_ino` from `fstat` and `stat`. If the check fails, or `stat` fails because the name is gone, it closes the descriptor and loops, reopening with O_CREAT. Unlinking while still holding the lock is what makes this sound. Anyone who gets the lock after me is guaranteed to see the mismatch.

Removing the folder is limited to the default per-user location. I skip it when TAM_REGISTRY_DIR is set and non-empty, and when the path sits under `system_machine_folder`, whose presence tells where the machine's store is. `rmdir` on a folder that still holds other files simply fails, and I ignore that. The program remover will probably call this after deleting its keys. The registry helpers it used may move to a shared header, which still needs a look.

The tests should cover several cases. A store with a value gives ENOTEMPTY and stays. Once emptied, the store and its `.lock` both go, while the sandbox directory named by TAM_REGISTRY_DIR remains. A second call returns 0, and creating a key afterwards brings the store back. With a private HOME and no TAM_REGISTRY_DIR, `.config/tamvista` goes and `.config` stays. A forked writer that was waiting on a lock file removed in the meantime must write only after whoever holds the new file lets go.